Each lesson's end-to-end play test repeats the same scaffolding. That covers driving through the concept screens and checking the first screen's caption and screen counter. It covers scripting the practice problems and the five-problem lesson test, leaving the results form, returning to the menu, and checking the activity records. The copies are long and drift apart, and adding a test for a new lesson means pasting dozens of lines. The shared fixture should cover these flows, so that a lesson test only supplies its title, screen count, answers and lesson-specific checks.

Right now the fixture already has scriptWholeLesson and expectWholeLesson, and startUnitTestExplanation sets gChapterTestReviewItem to 1 and gChapterTestExplain to 1. The tail of scriptWholeLesson registers two student steps itself. The first clicks cmdContinue on frmLessonTestResults once resultsShown holds. The second clicks button 3 when atPause() and gScreenType == 9 ("Return to Menu"). Meanwhile each lesson test, such as Variables and Expressions, Number Line and Scientific Notation, does its own concept-screen loop. Each one keeps a std::map<int,int> of pauses per gScreenNum, calls continueThrough with the same pause and exit predicates and a "continue the concept screens" label, and checks the caption on the first pause of screen 1.

I'll pull the results-and-menu tail into leaveResultsAndReturnToMenu, taking an optional std::string pointer. When it is non-null, the lesson-test path reads lblPercent's caption just before clicking Continue. The whole-lesson script calls it with no argument and behaves as before. The explanation reset becomes chooseUnitTestExplanation(item), so other tests can pick a review item other than 1. startUnitTestExplanation keeps its meaning by calling it with 1.

For the concept screens, continueConceptScreens takes the step limit, title, screen count and a look(screen, pause) callback. The callback outlives the call frame, since continueThrough stores it for the student, so the pause map must not be a stack local captured by reference. I'll hold it in a shared_ptr and capture title, screens and look by value. The generic caption and counter checks run before look, so lesson code only handles its own screens. Tests that check more than the caption on screen 1 pause 1, like the number line's box geometry, can still do so in their callback.

The practice-plus-test script follows one fixed shape. First problem right (type 2), second try wrong (type 1), then the explanation, then a different problem answered wrong, then picNav(4) to start the lesson test. After that come five type-6 problems whose right/wrong pattern comes from an 'R' string, and leaveResultsAndReturnToMenu records the percent. Lessons differ in how they answer, so PracticeSteps carries answer and explain callbacks. It also has an optional PNG step and path, plus an optional per-problem look. The local ask wraps any look so the PNG is saved first and then registers it at atAnswerWait for that screen type, before the answer. Ordering matters because the student acts at the same waiting screen. The look lambda must capture by value because it runs later, and s.test.at guards against a short pattern string.

expectPracticeAndLessonTest pins the feedback strings Correct, Incorrect, "(options only)" and Incorrect. It checks the percent text computed as 20 × testRight with "out of 5", and that frmPR is unloaded afterwards. The record check moves into expectLessonRecords. It demands a 50-character activity file whose first record carries the unit and lesson with counted and right counts, and whose record at offset 25 carries lesson 50+lesson, "005" and the test score, all zero-padded by a small digits helper. The "Q5" "99" "07" "011524" prefix is copied from the existing expectations rather than reasoned about. expectTestHeading gives lesson callbacks a one-line check for "Lesson Test Problem i".

Then the lesson tests shrink to a continueConceptScreens call plus their screen-specific checks. Their practice sections should move to the shared script too, and I still need to go through each one. The refactor should leave behaviour unchanged. Each existing end-to-end test should still pass with the same step limits (40 and 20) and titles. That passing run is the evidence that the shared flow reproduces what each copy did.